The acquisition run state (switch on, pause, averaging, new data ready) is moving out of the model and to the runner's owner. A runner wrapped in the lazy Deferred wrapper never learns of that state, so its cycle would report somewhere else. The window must see what the cycle does.

Deferred holds a factory, builds the real runner the first time any call reaches In(m), and forwards most virtuals to it. SetHooks is the one setting it already keeps: it stores the pointer and hands it to the inner runner when that runner is built. The new SetRunState virtual on AcquisitionRunner defaults to doing nothing, and Deferred does not override it. So a deferred HardwareAcquisition would keep using its own ownRun_, and the window would never see the averaging or the switch state from the real cycle.

I'll follow the same pattern as hooks. Deferred keeps a RunState pointer that starts null. When In builds the inner runner, it passes the pointer on only if one was given. The owner calls SetRunState before the first Start, and that is before In runs. Forwarding the call straight away instead would force the runner to be built too early, which undoes the whole point of deferring.

ReinitHardware probably needs forwarding too, and that still needs a look. A test should pin down that a deferred runner reports into the owner's RunState.